When a process is launched, the forked child still builds its argument list before exec, which allocates memory. If another thread holds the allocator's lock at fork time, the child can hang. Launching must keep working, with the child doing no allocation before exec.

Right now `DeviceProcessRunner::run` builds `words` before `fork`. The child then opens its redirect files, calls `dup2` three times, and only then fills a `std::vector<char*>` from `words` and calls `execv`. Filling that vector allocates on the heap. After `fork` the child has only one thread. If another thread held the allocator's lock at that moment, the lock stays held in the child forever, so `execv` never runs. Moving the `argv` construction ahead of `fork` means the child only opens, duplicates and execs. I'll add a comment saying so, so the rule is not quietly broken again.

The pointers in `argv` point into the strings in `words`. That is fine because `words` is not touched between building `argv` and `execv`. `DeviceDryRun::run` has the same problem with the strings passed to `execl`, so those move before `fork` as well. Other `fork` sites probably need the same check. A test should confirm that the program still receives every argument in order and that its output is still captured. It could also call `run` repeatedly while other threads allocate, to catch hangs.